The evaluation worksheet has no undo or redo. When a teacher pastes over a block of scores, clears a range of ratios or percentages, toggles protection, copies the year-end ratios, or edits a comment by mistake, the only way back is to retype everything by hand. We want undo and redo that work one user action at a time. A paste or a range delete should be a single step, and so should the characters typed into one cell or one comment. A mistaken bulk edit should be reversible in one keystroke, and undoing should put back exactly what changed.

Right now every bulk operation in this file writes straight into the session and records nothing. pasteScores, pasteViewpointRatios, pasteItemRatios and pastePercentages parse the clipboard text and write cell after cell. The delete functions clear a rectangle. protectUpTo flips protection flags up to an item, and copyYearEndRatios copies ratios across. setComment takes a reference into session.results(), compares it with the cut text, assigns it and calls markResultsPending. Since nothing is recorded, there is nothing to reverse.

The session needs to track history itself, because the key handlers (scoreKey, numberKey) also live there and have to record per-cell changes. I'm giving the session a scoped step object. While one is alive, every change it records goes into a single step. Nested scopes join the outer step, so apply() in the item dialog and importItems can open their own scope without splitting a step when they are called from elsewhere. In this file the change is mostly mechanical: each of these entry points opens a StepScope as its very first statement. I put it even before the readOnly and range checks so the early returns stay simple. A scope that records nothing should produce no step, and I need to make sure the destructor drops empty steps. Otherwise a rejected paste or a read-only session would push an empty undo entry, and, worse, would clear the redo stack.

I'm not wrapping every low-level setter. Those setters are shared with undo/redo replay, and recording in them would record the replay too. Recording at the action level matches the wording in the requirements: one step per user action. For the comment I can't keep poking the results through a reference, because the before value has to be captured. So setComment hands the already-cleaned, byte-cut text to storeComment. That method compares it, records the before/after pair, and marks the results pending just as the old code did. The validation and the false return for bad characters stay in setComment.

There are edge cases. pastePercentages and deletePercentages can prompt, or refuse when the period is not permitted. Those paths must leave no step behind. Item edits (through apply) call itemsChanged, and inside a scope that now marks the step as redefined. Undoing it then re-parses the formulas and recalculates every row when recalculateAll was requested. A calculation or a clear of a period ends the history, so undo cannot silently revert data that was already written to the result files.

Tests should check several things. A multi-cell paste undoes in one step and restores every cell. A range delete does the same. A paste rejected in read-only mode, or at column < 3 for scores, leaves canUndo false and keeps an existing redo intact. A comment edit undoes to the previous text and marks the results pending. Typing into one cell and then calling endTyping yields separate steps. Redo is cleared by a new edit.